Our menus currently paint their custom background colour over the whole panel, so the desktop's usual menu frame disappears. Menus should keep the platform's own border and show our colour only inside it, so they look native while keeping the app's colour scheme.

Right now MenuPainterStyle::drawPrimitive handles PE_PanelMenu by filling the entire option->rect with colours_.background and returning. It never calls the base QProxyStyle, so whatever frame the underlying desktop style would draw is painted over or never drawn, and menus come out as flat coloured rectangles. I want to keep the native frame and our colour together. So I'll let QProxyStyle::drawPrimitive paint the panel first. Then I'll ask pixelMetric for PM_MenuPanelWidth and fill the rect shrunk by that width on every side with colours_.background. That leaves the base style's border visible.

Asking for the metric, rather than using a fixed inset, keeps this right for styles with a different frame width. If a style reports zero, the fill simply covers the whole rect again. A test could paint a menu, check that interior pixels match colours_.background, and check that edge pixels within the frame width come from the base style. This sits alongside other work that moves button-face painting from background roles to explicit fills.